The trend workbook tests use generic helper names such as NoMeasurementsSource, Path, cellOf and LayoutCase. These probably clash with same-named helpers in other test files when the sources share a build unit. The workbook tests' helpers need names of their own so the tests build.

The window test declares NoMeasurementsSource in an anonymous namespace. It is a FakeTrendSource whose ReadTrendData succeeds with no data. The test NothingToExportOrNoFolderIsToldAndWritesNothing uses it for the case with nothing to export. An anonymous namespace keeps names apart between separate translation units. It does not help if test sources are merged into one unit, and a name this generic is probably reused by another test's helper. I rename it to WorkbookEmptySource and change its one use in that test. The layout test gets the same treatment: cellOf, cellText, Cells, LayoutCase, Path and layoutCases all get a workbook prefix.

Moving the helpers into a shared header is another option, but it would couple unrelated tests. Unique names are the smaller step. The class body and the test logic stay the same, so no new test is needed. The existing tests should still build and pass, and I still need to search the test sources for any remaining clashes.